The status menu test checks for pictures only on items whose title the icon lookup recognises. A new or retitled item without a picture therefore passes unnoticed. The test should require a picture on every item and fail whenever one is missing, with only a few deliberate exceptions.

Today the recursive `pictured` walk checks an item only when `MenuIcons::symbol(title)` finds a symbol for its title. That makes the test circular: an item whose title is missing from the title-to-symbol table gets no picture and also gets no check. Menu items are moving toward taking their title and symbol from their command's row, and the other menus are also dropping the `MenuIcons` include. So the test should stop consulting that lookup and drop its include too.

The new rule is that every non-separator action must carry a non-null icon. Three cases are exempt. The "Ultimi scatti" heading is a label, not a command. "Aggiornato" is the update item this test injects itself. The fixed-size submenu still needs its own icon, but the walk does not descend into it, because its entries are titled by their sizes and carry no pictures. I identify that submenu by `row(AppCommand::Kind::captureFixedArea).menuTitle()` rather than by a hard-coded string. I add a short comment explaining these exemptions.